Measurements recorded on a Leica total station (GSI-8 or GSI-16) or kept in the program's own field book cannot yet be turned into an input file from the command line. Users have to retype them by hand, which is slow and error-prone. I want a `kavron import ZÁZNAM... --output VSTUP` command that reads one or more records and writes a finished input file. It should optionally write a text report and a JSON document, and accept the options already listed for it in the command table. The exit status should be 0 when the import raises no findings, 1 when it does, and 2 when the request is refused.

The tool runner checks the command name inside its lambda. `design` and `deformation` get their own branches, and anything else falls through to `check_tool`, so `import` would currently land there. The command description in the command table is being written, and the field-book layer's `import_field` and the report writers `import_input`, `import_report` and `import_json` are being declared. What is missing is the driver piece that turns a parsed `CommandLine` into those calls. So I add an `import_tool` in the same style as `check_tool` and a branch for `c.name == "import"` ahead of the fallthrough.

`--output` is declared as a Report-type value, and those are optional for the other tools. Here the input file is the whole point, so I refuse with status 2 when it is absent. `--only` takes a comma-separated list, which I split with a small `ids_of` helper that drops empty pieces. An empty string yields nothing, and so does a lone comma. If the option was given but produced no ids, I refuse rather than silently importing everything. The number options take their defaults from `ImportOptions` by passing the current field as the fallback. Range checking already lives in the option table. Curvature is the inverse of the `--no-curvature` flag.

Each operand is read through `read_named_file` and then parsed by `read_field_file` into a `FieldFile` appended to the vector. The first refusal from either step returns at once. I check for an interrupt after each file and again after the import itself, since both steps can be slow on big records. I also collect the operand names joined by ", " so the default action line becomes "Import z " plus those names when `--title` is absent. `--points` is optional. I keep the `Job` behind a `unique_ptr` so I can pass a null pointer when it is not given, and I record the file name on the `Import`. The `Import` also learns the output name, because the report probably cites it.

Rather than three nearly identical `if` blocks for writing, I use a small table that pairs each option with its writer, written in the order output, report, json. Each one is written only if `out.has` that option, and `out.put` refusals are passed through. Status 4 for an unwritable file presumably comes from there. The final status is 0 when `imp->flags` is empty and 1 otherwise.

Alongside this, the field-book layer goes into the layer list between checking and reports, the command is registered in `kAll`, and `FieldFile` gains a format name. Tests should cover these cases: the refusal without `--output`; the refusal for `--only ,`; `ids_of("101,,BP04")` giving two ids; the default title with two operands; status 1 when the import raises flags; and the report and JSON files being written only when they are asked for.